The fog-end number box accepts a trailing blank: typing "5.e1 " after "-" stores "-5.e1 " in the vertfogend setting. A value with a trailing space would not read back as a number. The box should refuse the blank as it is typed, so the setting never holds it.

Today the number box that binds to vertfogend takes keystrokes and stores the text when it looks numeric. The test NumberBoxStoresOnlyNumericText shows that a lone "-" is not stored (the value stays "abc"). But after "5.e1 " is typed, the stored value is "-5.e1 ", trailing space included. The check that decides what counts as numeric probably lets a trailing blank through, likely because the parser it relies on tolerates surrounding whitespace. The stored text then differs from what the value reads back as.

I would rather reject the blank at input time than trim it when storing. If I only trimmed on store, the widget would still show "-5.e1 " and disagree with the stored setting. So the box's validation must treat trailing whitespace as invalid. The test should check that end->text() is "-5.e1", that the stored value is "-5.e1", and that a following "x" still leaves the stored value at "-5.e1".